Two test files each build their own fake WM_DROPFILES block. The loader tests have a single-path version, and the opening tests have a version that takes a list of names. They do the same job in slightly different ways, so a fix to one can miss the other. I want a single drop-block builder in the shared test support that both suites use. It should keep the shell's layout of a DROPFILES header, ANSI names and a double-NUL end, and the receiver should still own the block.

In this file, the local MakeDrop takes one path. It allocates sizeof(DROPFILES) plus the path length plus 2 with GMEM_ZEROINIT, sets pFiles to sizeof(DROPFILES) and fWide to FALSE, and copies only the path bytes, so the terminating NULs come from the zeroed memory. The opening tests have a MakeDrop that takes a vector of paths. It writes each name with its NUL, adds the closing NUL, and adds one more when the list is empty. It sizes the allocation from that string exactly. That version covers everything the single-path one does, because a one-element list gives the same bytes. I prefer it over keeping the string overload, since it also handles multi-file and empty drops.

I move it into the testing_support implementation next to SetKeys. There it needs shlobj.h for DROPFILES. I declare it in the support header and move the ownership comment there, because callers need to know the window frees the block once it is posted. I delete both local copies. The one call site here, which posts WM_DROPFILES for kDrop during the copy, passes {other} instead of the bare string. I still need to check whether this file uses cstring for anything else after std::memcpy leaves it, and whether the support header already includes vector and string. No new test is needed. The existing copy-interruption test should still show that a drop arriving mid-load neither starts a second load nor closes the window, and the opening tests should behave exactly as they do now.